The class change screen has tests for its keys and its cut-in timing, but nothing checks what it puts on screen. A broken slide-in, a window drawn at the wrong place, a missing hint line or the wrong class text in any state would go unnoticed. I want its drawing pinned down state by state: the member's slide-in, the class boxes, the level-too-low, no-change-left, question, cut-in and done windows, and the bottom window with its hint. The side arrows also need checking: they wiggle with two or more members and are hidden otherwise.

The existing class change tests cover the question's default answer, cancelling, and when the cut-in makes the change. None of them looks at the drawn lines, even though the fixture can already render a frame and read it back through Lines(Frame()) and HasLine. Other screens are getting the same kind of drawing checks now: training per state, and equipment columns and pointers. So the gap here is coverage of the drawing, and I want a table-driven test like theirs.

I'll keep one case table. Each case sets the state in gMenuStates[0], the level, how many changes were made, gMenuTimer, gScreenTimer, gStateTimer and gTownScreenFrame for the cut-in. Each case also lists lines that must appear and lines that must not. HasLine seems to match on a prefix, judging by probes like "54:18 " and "8:". That lets a not-drawn check stand for a whole family of lines, such as any digit from "53:" or any hint "8:". Every case calls Open() again, sets the line's change count, gives the slot the LEVEL_CAP carry item and fixes gFrameCount at 7. That way no wiggle or flicker changes the coordinates between runs.

The interesting edges are the timers. With gMenuTimer at 4, the member should be at -180. At 10 it should be at -73, and at 20 it should settle at -40. In state 1, a gScreenTimer of 2 should show the class box only partly grown, 188,110-238,220, with no class name yet. At 20 the box should be at full size, 188,110-390,220, with the names, the cursor bars and the second class's picture at 258,180. In state 2, a gStateTimer of 7 should leave the window opening without its text. The cut-in at frame 5 draws its boxes at half width. At 205 they reach full width and the picture "4:0 part at 0,10" appears. In both cut-in cases the hint must be absent, and the bottom window in the first; the done state must drop them both. Six changes switch the class label to 51:7, or 51:8 at level 200, and replace the digits with the 57:89 text. The level-too-low case at level 9 expects the digits 53:31 and 53:30 in the window.

The side arrows need their own test, because the state table only uses a party of one. There the first case checks that no "54:18 " is drawn. With two members, Open({0, 3}), the arrows sit at 10-b and 160+b on y 114, the right one mirrored. The offset b is 0, 1, 2 and back to 0 at frame counts 0, 8, 23 and 24. That looks like a step every eight frames, cycling over three, and the boundary at 23 and 24 pins it. Once a class is being chosen, in state 1, the arrows must disappear.

I'm taking the expected coordinates, sprite and text indices as what the screen should draw. If any case disagrees with the current rendering, that part of the drawing code needs a look rather than a change to the expectation.

No production API should need to change for this, and the fixture helpers already exist. I'll put the two tests before the cut-in test, so the drawing checks sit together ahead of the timing ones.